Each dialog panel (Zorvix setup, alarm setup, help and others) carries its own copy of the same look: the grey background, the text-box and button greys, the 12-point font, the way an OK/Cancel/Help button is built and the way a hidden pass-through control is made. The Zorvix dialog also types out its own default settings record, which repeats what the driver already treats as its default input. The copies can drift apart without anyone noticing. I want one shared dialog look and one source for the Zorvix defaults, with every dialog looking and behaving exactly as it does now.

Today the Zorvix setup panel defines its own `Rgb` helper and its own constants: `kPanelGrey` (240,240,240), `kBoxWhite`, `kRadioGrey`, `kButtonOff` (188), `kButtonOn` (150) and `kFontSize` of 12. It also has a local `Button` that builds a centred, black-text button in those greys, and a `Hidden` template that adds a control with `hiddenState` set and `visible` cleared. The alarm panel has nearly the same block, with a heading grey of 210 in place of the radio grey, plus its own `Button` and `Hidden`. The help panel spells the same greys as hex literals. The `Rgb` helper is repeated in yet another panel. That is the same look written four times, and a tweak in one place would quietly leave the others out of step.

The fix is to move `Rgb` into the panel header next to `kBlack`, since it defines the colour layout that the comment there describes (red in the low byte). The dialog-wide look then goes into a shared dialog header: `kDialogGrey`, `kTextBoxGrey`, `kButtonOff`, `kButtonOn`, `kDialogFontSize`, a `DialogButton` and a `HiddenControl`. I keep truly local things local. The Zorvix panel keeps `kRadioGrey`, and the alarm panel keeps its lamp colours, because nobody else uses them. I keep `kFontSize` as a file alias of `kDialogFontSize` so the many uses of it in the file do not all have to change. The Zorvix code probably still uses `kBoxWhite` for its value boxes, so the shared header needs to supply it too. That needs a check when I build.

The two helper pairs differ slightly, and the shared versions have to cover both. The Zorvix `Button` returns `Control&` while the alarm one returns nothing. The alarm `Hidden` returns the control because a caller sets `.items` on the units ring, while the Zorvix one returns void. So `HiddenControl` must return `Control&`, and `DialogButton` may as well return it too. The font is built the same way in both, as size 12, not bold, with no face, so nothing changes there. The help panel's OK button sets no alignment or text colour, so I leave it as it is. I only swap its colours to the shared names, which hold the same values as its old hex literals.

For the defaults, `DefaultDialogRecord` currently fills in Units, Range and AvgCount as 0, TrigSource as IMMediate, TrigPeriod as 0.1, TrigCount as 1, TrigTimeout as 1000, TrigContinuous as false and Compression as OneToOne. That record is exactly what the dialog hands to the driver's config routine. So the honest single source is the driver's default input, and the dialog should just return `driver::DefaultZorvixConfigInput()`. I am putting that in the driver's config-steps header. Before I switch over, I need to confirm that the driver's defaults equal these values field by field. If any differ, the hidden `ConfigIn` and `ConfigOut` controls would start up with different values.

Other places still need a look. Any other dialog that defines its own `Rgb` must now use `panel::Rgb` or drop its copy, or it may clash or become ambiguous under `using` declarations. A dialog that gets the shared names through the include while keeping a local `kButtonOff` would now collide with the shared one.

Tests should pin the look by value. The Zorvix and alarm panels' background should be 0xF0F0F0, the help text box and alarm heading should be 0xD2D2D2, and the buttons should have the same rects, text, centre alignment, black text, and off/on colours of 0xBCBCBC and 0x969696. Every hidden control should report `hiddenState` true and `visible` false. A test should also assert that `DefaultDialogRecord()` equals the driver's default input, and should check the listed field values directly so that a silent change in either place is caught.